Stopping the socket dispatcher never frees its polling timer right away. It only queues the timer for later deletion, so if no event loop runs afterwards (for example at shutdown or in tests), the timer lingers or leaks. Stopping from outside the timer's own timeout should free it at once, and stopping from inside it must stay crash-free.

Today StopDispatcher stops timer_, always calls deleteLater, and clears the pointer. The comment explains why: StopDispatcher may run inside the timer's own timeout lambda, via DispatchPass. That is the right choice only in that re-entrant case. In every other case, deletion waits for an event loop that may never run again. So I want StopDispatcher to know whether it is running inside the timeout. I'll add an in_timer_ member. The lambda sets it before DispatchPass and clears it afterwards. StopDispatcher then calls deleteLater only when the flag is set and plain delete otherwise. The companion socket change does the same thing for the notifiers in Unwatch, using a counter.

The awkward edge is that DispatchPass may destroy the dispatcher itself. That is why the lambda captures alive. After the call I clear in_timer_ only if *alive is still true, so I never write to freed memory. A single bool is enough for the timeout, unless the timer can somehow fire re-entrantly, which probably needs a look.

A test should check two things. Calling Stop outside a timeout should leave the timer gone at once, with a QPointer going null before any events are processed. Calling Stop, and destroying the dispatcher, from inside the timeout should not crash.